The process tests have grown three separate progress recorders and two support headers that each do much the same job. Kernel tests use one recorder, session tests another, and the parallel tests a call log. Many tests also hand-check ordinary results, such as a sharpened five-sample row or a blur compared against a row-then-column convolution, that the output digests already pin down. I want one shared test-support header with one recorder that every process test uses, and these tests cut back to the edges: neutral settings, extreme parameters, ticks, cancellation and memory failure.

In this file the unsharp-mask tests include the kernels support header and use its RecordingProgress. Two tests go beyond edges. HandComputedRow runs a five-sample row of 100, 100, 110, 100, 100 through UnsharpMask at several amounts and thresholds and compares against hand-worked values. GaussianBlur's IsRowsThenColumns builds a kernel at 1.1 and checks GaussianBlur sample by sample against ConvolveLine applied to rows and then columns, over several shapes and channel counts. The remaining tests cover the edges: LeavesImageAloneWhenItShould, ExtremeParametersStayInRange, and TicksCancellationAndMemory.

There are two problems. The first is duplication of helpers. The session tests define their own Recorder class locally. The parallel tests use a CallLog from the session support header. This file uses RecordingProgress from the kernels header. All three record ticks and cancel at a chosen tick. I am moving all of them onto one recorder in one shared process test-support header, so this file switches its include and names test::Recorder where it used RecordingProgress. The second problem is that the hand-computed row and the rows-then-columns comparison exercise the ordinary path. Once the pipeline's output digests cover that path, these tests mostly repeat the digests and lock in implementation detail, such as the blur being built from ConvolveLine. The neighbouring tone tests and session tests are being trimmed the same way, so dropping these two keeps the files consistent.

I could keep RecordingProgress as an alias in the new header and leave this file alone. That would keep two names for one thing, which is the clutter I am trying to remove, so I would rather rename the uses here. There are only four: progress, full, the cancelAt loop, and late.

The risk is in the semantics. TicksCancellationAndMemory expects a full run to report exactly 8 ticks. It expects a recorder built with cancelAt to have ticks equal to cancelAt once the run returns false, and it expects late(7) to stop before row 24 of the final pass. So the shared Recorder has to count every Tick call and answer false exactly on the cancelAt tick, with 0 meaning never cancel. That matches the session file's old local Recorder, where Tick returns true when cancelAt is 0 or ticks is below cancelAt. I still need to confirm it matches RecordingProgress's old counting, because an off-by-one there would silently shift which rows count as done. The parallel tests read a calls sequence ending in 'E' from what used to be a CallLog, so the shared recorder probably needs that call trail too. That needs a look when I write the header.

Other pieces have to change with this. The session and kernel support headers need their helpers moved, or need to go if nothing else includes them. Every file that used RecordingProgress, CallLog or the local Recorder needs updating. Here, with the blur comparison gone, GaussianKernel, BuildGaussianKernel, ConvolveLine and blur::kBlurred are no longer used, and the std::tuple loop goes with it. I should check whether any includes brought in only for those can be dropped.

What the tests should still pin down is the edge behaviour. Amount 50 and a threshold of 1023 must leave the image untouched. A radius below the smallest one must return without ticking. Extreme parameters must stay in range and be repeatable. Cancellation inside the blur must leave the image untouched, and cancellation at tick 7 must leave exactly the first 24 rows sharpened like the reference. Running this file after the rename is the real check that the shared recorder ticks the same way as the old one.